The transfer engine does not yet provide copying tracks from the device to the PC, staging such a copy, or the sonvert list editor for a playlist. Until the engine supplies them, those shell commands reach the absent defaults. They need to run the real transfer code.

InstallTransferEngineServices currently fills the services structure with StageDropToDevice and PasteToDevice, then hands it to InstallTransferServices. TransferToPc, StageTransferToPc and SonvertListEditDialog are probably left at whatever InstallTransferServices keeps for members it is not given, which is likely an absent stub. The fix is to include sonvert_list.h and transfer_to_pc.h and add three thin lambdas. They forward to TransferToPc(folder, selection), StageTransferToPc(folder, items, target, copies) and EditSonvertList(playlist). I am not putting the calls straight into the shell code, because keeping them behind the services table matches how drop and paste are already wired.

StageTransferToPc fills the copies vector, which the caller passes by reference, so the lambda has to pass that same reference through and not a copy. A test should install the engine services and check that each of the three members now reaches the real code rather than the absent default.